The test meant to show that a termination signal (SIGTERM, SIGHUP, SIGINT) removes an interrupted upload's temporary files sends too little data to be meaningful. It should send enough of a stalled upload that the part's temporary file really exists before the signal arrives, so the test exercises cleanup of real files.

The test ATerminationSignalRemovesTheRequestsTemporaryFiles starts upload_cgi with Env(1000000), declaring a megabyte, and feeds a FilePart of 200000 bytes that never finishes. It then waits for the pid and signals the process. The trouble is probably that 200 kB fits within the upload's read buffer. If so, the part's temporary file may never be created before the signal lands, and the test would pass even if cleanup did nothing. I need the input to be larger than that buffer so the file is on disk when the signal comes.

I'll raise the payload to 600000 bytes and the declared length to 2000000. That keeps the upload clearly incomplete and leaves it stalled waiting for more input. The other RunProcess arguments stay the same. I'll update the comment to give the new sizes and to say why the payload must exceed the read buffer, so nobody shrinks it later. I should still check the actual buffer size in the upload code to confirm 600 kB is comfortably above it. The test should pin down that, for each of the three signals, the part's file existed and is gone after termination.